Trailing comments in this header are aligned inconsistently. Some sit three spaces after the code instead of the usual two, and the other headers and sources in the project have the same drift. The formatting should match the project's formatter so its runs are clean and reviews stay readable.

In FrameCommand, the comments on textureId and textureVersion are padded out past where the formatter would place them. The same is true for target and texelLeft in TexelCopy. The likely cause is hand alignment, with three spaces before the slashes where two is the rule. Nothing about the code itself is wrong. The whole problem is whitespace, so the fix is to let the formatter's alignment rule decide the spacing rather than re-aligning by hand, which would only drift again.

Every edit here must leave behaviour untouched. That means no change to field order, types or comment text, because the struct layout of FrameCommand and TexelCopy must stay exactly as it is. The companion edits in the CPU and GL device headers and sources follow the same two-space rule. They also rejoin CreateDevice and CreateTexture declarations that now fit the line width, and collapse short if/else bodies onto single lines. No behavioural test applies. The useful check is that the build still passes and that running the formatter again changes nothing.